When the interface is in Japanese, Han characters in the UI can come out in Chinese glyph forms. The text formats are made with no locale, so DirectWrite has no hint which language's forms to use. Text should take the forms of the current interface language wherever scripts share characters, so Japanese reads as Japanese.

Today make_formats calls CreateTextFormat with an empty locale name for every role. DirectWrite chooses glyph variants and fallback fonts partly by the format's locale. Where Japanese and Chinese share Han codepoints, an empty locale gives no language preference, so Japanese text can get the wrong forms. choose_fonts already gets the script's letters through create_gfx, but the language itself never reaches the formats. I'll keep the locale in Gfx next to scale, so set_gfx_dpi rebuilding formats after a DPI change picks it up again. Passing it only into create_gfx would lose it on rebuild. create_gfx gains a wstring_view locale that defaults to empty, so other callers keep today's behaviour. An empty string passed as c_str() is exactly what they send now.

Both the main window and the gallery should pass text_locale(current_language()). In the test I'll set gfx.locale to "ja-JP" and call set_gfx_dpi. Then I'll read GetLocaleName back from the Body format and compare it case-insensitively, in case DirectWrite normalises the case.